The panel and the toasts land in the wrong place when the tray icon sits inside a bar that the work area leaves out. At the bottom the panel overlaps the bar. At the top it lands one pixel closer than the intended 6 px. A panel taller than the screen can start above the top of the screen. Without an anchor, the panel always goes to the top-right corner and toasts are centred at the top, even when the bar is at the bottom.

I want the panel and toasts to stay clear of reserved bars: 6 px from the bar, and never off the available area. Without an anchor they should go to the corner at the bar. Trays that give no icon geometry should reuse the place of the last click, so shortcut-opened panels and toasts appear there too.

Today the placement code measures the 6 px gap only from the anchor's rectangle. For a top tray the panel goes 6 px under the icon's bottom edge; for a bottom tray it goes 6 px above the icon's top edge. After that it is pushed to stay 8 px inside the available area's far edge. Two things go wrong. An icon at y 1 of height 22 in a top bar whose work area starts at 24 gives a top of 29, inside the margin the bar should get. A pointer square in a bottom bar places the panel 6 px above the pointer, which is over the bar. The "kept 8 px above the bottom" clamp also has no floor: a 620 px panel on a 500 px work area starts at y −128.

The fix is to take the gap from whichever edge is farther in: the anchor's edge, or the matching edge of the available area. So an icon or pointer in the top strut gives 30, and an icon or pointer in the bottom strut gives 150 instead of 151. With no reserved bar the icon edge still rules, giving 151 and, for toasts, 731. Then I apply the bottom clamp and finally make sure the top never rises above the available top. The tall top-tray case then lands at 0, and a 640 px work area gives 12 (8 px above the bottom). I use the same rule in toastOrigin, so a toast in a bottom strut lands at 730 and one under a pointer in the top strut lands at 30.

The corner case needs more than the available area. From available alone I cannot tell whether a strut is at the top or the bottom. So panelCorner and toastWithoutAnchor take the screen geometry as well. They go to the bottom-right only when the top is unreserved and the bottom is reserved; every other case goes to the top-right. That covers bars at both edges (top, 30) and a dock only on the right (top, with x measured from the available right edge, 808). Toasts used to be centred at the top. They now share the same corner rule, because a toast centred away from a bottom bar has no relation to the icon.

The controller also has to remember anchors better. triggerAnchor_ is set only on a click that opens the panel with no icon geometry, and close() clears it. As a result, a shortcut opening waits through its retries and then falls to the corner, and toasts see only statusButtonScreenRect, which is empty on such trays. I will keep one lastAnchor_ that is updated on every status click (icon rectangle or pointer square) and whenever positionPanel places the panel by an anchor. I will stop clearing it on close and expose it as lastKnownAnchor, where the icon's live rectangle always wins. anchorRect uses it, the toast controller's anchor callback should switch to it, and the corner call passes screen->geometry. The AppDelegate corner test needs the new argument too.

Edge cases to watch: the pointer square is 4 px and centred on the click, so x follows its centre. The pointer case must not count as an icon for the "icon wins" rule. The retry counter comment still says later placements without an anchor go straight to the corner, which stays true once an anchor is known only through lastAnchor_.

Tests should pin each placement row down: the tall panel clamped to 0, the 640 px work area giving 12, icon and pointer in top and bottom struts giving 30 and 150, the bottom tray with no strut still giving 151, and the corner table run through both corner functions. In the controller, a pointer click in a bottom bar should open at 146. A second open by shortcut should reuse that place with zero retries, and the remembered anchor should survive close but give way to the icon's rectangle once it appears.